The trend plot's redraw and its phase bands need rework. Today new data marks the plot as needing a redraw and the timer repaints it, even when that data falls outside the visible time range. The bands are step graphs of 1/0 values, and the one in progress has to be kept running with every reading. Reading them back means decoding those values, as the test's "1.0 1.0 0.0" strings show. The plot should repaint at most once a second, and only when something it shows has changed. phaseBand should give each phase's bands as time spans, oldest first, with the band in progress reaching the present.

Right now the plot keeps a single dirty flag. advance(when, redrawNow) either redraws at once or leaves the work to redrawTimer at liveRedrawMs. The flag only says "something changed", not where. So a reading or band update outside the visible keys probably still costs a full replot. Each phase band is its own QCPGraph (heatBand, coolBand, waitBand), and activeBand points at the one in progress. A band is drawn as points at 1 and 0, so keeping the live band reaching the present means rewriting graph data on every reading. Through phaseBand, callers get a graph whose values they must decode.

I'll move the bands into their own drawable, PhaseBands, declared ahead of TrendPlot. It holds plain time spans per phase, and activeKind (-1 when no phase is running) marks the band in progress. phaseBand then returns a QList<QCPRange>. Instead of the dirty flag I'll keep the span of changed times, changedLowest and changedHighest, and treat it as empty when lowest exceeds highest. redrawIfChanged replots only if that span overlaps the shown key range. It also uses sinceRedraw so a replot happens at most once per liveRedrawMs. showPresent moves the live view on with the clock, which is itself a visible change. keptFrom records where trimming to keptSeconds cut off, because dropping old points changes the drawing at the oldest end and has to count as a change. The in-progress band has to extend to latest, so it changes whenever the clock moves.

The test can no longer compare value strings for the bands. It has to check that one run gives one Heat, one Cool and two Wait bands. Their edges should be sorted with a nonzero overall span, and each band should start exactly where the previous one ends. Other callers of phaseBand or of the old band graphs still need a look. A further test could check that an off-screen change leaves the plot unredrawn.